If I "Get Data" on one drawing and then "Start" on another, "Output" and the grid's "<" button still build the main output table and write its files from the first drawing's lines. They end up beside the wrong drawing. Both should refuse in a box and write nothing.

Today Command17_Click goes straight to showGrid and tables::mnuout against st.cad.doc. It never asks which drawing the line tables came from. gridMainTable does check that a drawing is connected and that lines were read, but it never asks that either. The state does remember which document the lines came from, st.cad.linesOf. So after switching drawings, the old lines are written out beside the new one. I'll add a check in the cad connect code next to drawingConnected, so that these callers and Command25_Click in the output-file code share one check instead of each comparing pointers.

The check passes when no lines are recorded, when no drawing is connected, or when the document is the same. It also passes when the same file was closed and reopened, matched by a non-empty equal FullName. Otherwise it shows noTableForDrawing and returns false. In gridMainTable the check runs after the existing not-connected and no-lines message, so that message still comes first. The headers of these entry points need updated comments.

Tests should cover:
- lines read from drawing A with B connected give the box and write no files;
- the same file reopened builds as before;
- a drawing whose full name is empty is not matched by name.